When someone edits an appointment whose reminder has already rung and saves it, what happens to that reminder is not settled. The rules should be clear. If the edit leaves the reminder moment in the past, the reminder must stay silent, and its done flag in the REMINDER table must stay set. That holds even when the moment moves, for example after a longer lead time or a different end time. Only when the edit moves the moment into the future should the reminder be armed again and ring once at the new time. Getting this wrong means duplicate pop‑ups or missed reminders.

Saving an edited appointment goes through `SaveBtnClick`. That probably rewrites the appointment's reminder row and decides the MADE flag along the way, but I still need to check exactly how. The existing `EditingAndDeletingKeepTheSlotsRight` test covers slots after edits and deletes. Nothing pins down the flag of a reminder that has already rung. I want one rule: after the save, compare the new reminder moment with the current time. If the moment is still in the past, keep the stored MADE value. If it is now in the future, reset MADE to 0 so the ticker shows it again.

I considered two other rules. One re-arms whenever the moment changes. That fails when the lead grows from 5 to 10 minutes: the moment moves earlier, still in the past, and the reminder would ring again at once. The other always keeps the flag. That fails when the appointment moves to a later hour, and the user never hears about it. Comparing the new moment with now handles both cases. The flag also has to be right in the table itself, not only in memory, so a restart behaves the same way.

The test books 10:00–10:30 with a 5‑minute lead and lets it ring at 09:55:01. It then edits only the end time, then the lead to 10 minutes, and expects silence on later ticks with MADE still 1. Next it moves the appointment to 11:00 with a 10‑minute lead and expects MADE 0. It should stay quiet at 10:50:00 and show "Visit" at 10:50:01, which matches the first ring just after 09:55. The edit helper drains the shown texts after each save so every check starts clean.